The data-driven test tables in these charging tests are hard to read and don't match the project's formatter. Many lines run past the column limit, and each row is a long chain of values streamed after QTest::newRow. The rows also depend on narrow string literals turning into QString implicitly, which is fragile if the build tightens its string-conversion rules. I want every row to read as one call with clearly separated values, with strings converted to QString explicitly as UTF-8, and the surrounding code wrapped to the limit. Test names, data and expectations must not change.

Today each _data function in this file builds its table by streaming values after QTest::newRow. In the lineKinds table the revenue, item, DrCr and LGRP columns are declared as QString, but the rows feed bare narrow literals such as "CP" or " ph ". That means a quiet conversion from const char* happens somewhere along the way. The figures table streams typed values, but its rows spill over several lines in uneven ways. Elsewhere, the QVERIFY, QCOMPARE and db().execute calls, the billLine helper signature and the computeCdf call are wrapped in ways the formatter would now lay out differently.

The need is partly readability and partly robustness. A chain of operator<< calls gives no sign of which value goes into which column. Once a row wraps, the alignment that made it scannable is lost. Leaning on an implicit literal-to-QString conversion also ties the tests to build settings. If the project ever restricts casts from ASCII, or if those literals ever contain non-ASCII text, I would rather the encoding were stated outright.

In each _data function I plan to add a small local lambda whose parameters mirror the columns in order. For string columns it takes const char* and converts with QString::fromUtf8 before streaming. Each row then becomes a single call with comma-separated arguments. The formatter wraps those cleanly, and the argument order documents the column order. I considered writing QStringLiteral around every cell instead, but that makes each row longer and noisier, which defeats the purpose. A shared helper across files would mean a new header for very little gain. Other test files are getting the same local-lambda treatment, so the pattern stays consistent. In the figures table the lambda takes QList<BillLine>, QVariant, double, QList<double> and bool directly. Nothing there needs converting, but the call shape matches the other table.

There are edge cases to watch. Empty strings become empty QStrings from fromUtf8(""), and the lineKinds test compares behaviour, not nullness, so that should be fine. Whitespace-padded inputs like " ph " and " p" must survive untouched, and fromUtf8 keeps them. Mixed-case inputs like "ss2" and "d" must also reach the code under test as written. In the figures rows, the "no allotments" case passes a default-constructed QVariant, which must stay null so that allotments.isNull() still maps to std::nullopt. Passing it by value through the lambda keeps that. The row names are const char* passed straight to newRow, as before.

Beyond the tables, I'll let the formatter rewrap the billLine signature, the computeCdf call, the opensModal and QCOMPARE blocks in the viewer test, the tbParsCDFTransaction insert and the consolidated-calls QCOMPARE. These are layout changes only. The sibling test files with the same streaming pattern are being converted the same way, and any others still using it probably deserve a look.

No new test is needed. What has to hold is that every row keeps its name, its column values in the same order and its expected result, so the test run comes out exactly as it does now. I'll check that the lambdas' parameter order matches the addColumn order in each table. A swapped item and drCr in lineKinds, for example, would silently change what gets tested without failing to compile.